Loading a grid from a binary stream is slower than it should be, because each cell's properties record costs a lot to read. I want it faster, but a grid with merged cells must still come back with the same merged areas and the same text.

Right now, readPropsRecord matches each full property name against the "CellProperties." family and "HasGraphic" one by one. Enum values also take a detour: identValue builds a QString, and colors convert it back with toUtf8. Every vaString or vaLString copies its bytes into AnsiToString. My plan has three parts. A TPropertyNames finder searches from just past the last hit and wraps around, since writers emit the names in order. TStreamValue keeps a view of the ident bytes, valid while the stream's bytes are. ansiText decodes as Latin-1 unless a byte falls in 0x80–0x9F.

Out-of-order names must still resolve, and a missing name yields -1. The risk is in IsBaseCell, CellSpanX and CellSpanY. If one is misindexed, merges silently vanish. So the test merges (1,1)–(2,3), round-trips it, and checks:
- MergeCount is above zero.
- The spans are 1 and 2.
- (2,3) is a non-base cell.
- (2,3) reads "wide".